When one entry of an update packet is damaged, the rest of the packet is still installed and the extractor reports success. The installation then mixes files from two versions, and the updater reports a finished update. A packet should go in completely or not at all, and a failure should stop the update with the error dialog.

Right now ExtractPacket stages every entry as a temporary file. After the archive is discarded, it renames all staged files into place, and it returns 1 whenever the archive opened. An entry that fails to inflate or fails its CRC only bumps counts.failed, so the other entries still replace their targets. In UpdateWorker::Run the return value is ignored, so later packets go on and kMsgUpdateDone is posted. I'll add a check after zip_discard: if counts.failed is above zero, unlink every staged temp, set extracted to 0, fill the report and return 0. Nothing gets renamed. Refused entries stay non-fatal because they are skipped on purpose, and the return value follows failed only.

Run needs to read the result. On 0 it posts kMsgDownloadError and returns a new kInstallError outcome, so later packets, which build on this one, are not applied. The header comment also needs to describe the new contract. The damaged-entry test should check these things:
- A returns 0 with failed == 1.
- B keeps the old content of the other entries.
- C does not create a new file.
- D leaves no temporary file in a created subdirectory. That directory itself probably stays, because staging created it.

A worker test should check that a verified but unopenable packet raises the error and skips later packets.